Unpacking converts the background JPEG to a bitmap at whatever size the picture declares. A tiny, hostile or broken resource file can declare a huge size and make unpacking write a gigabyte. Only the 800x600 background should be converted; any other size should fail cleanly.

Today, when the unpacker meets Back_800x600.jpg, it claims Back_800x600.bmp in the same folder and calls ConvertJpegToBitmap(path, bitmap). That call writes an uncompressed 24-bit bitmap of whatever dimensions the JPEG header states. Nothing ties those dimensions to what the game uses. A few hundred bytes declaring something like 5648 x 65280 therefore turn into a gigabyte on disk. Capping the output size in the writer would be loose. The game only ever draws this picture at 800x600, the small table's size, so the simplest check is to pass the expected width and height into ConvertJpegToBitmap. The function then refuses any other declared size before decoding or writing anything. I keep the two values as named constants next to the file names.

The header comment and signature of ConvertJpegToBitmap change to take the dimensions. Existing tests that pack a 16x16 or 803x601 JPEG as the background must switch to 800x600. The odd-width padding check should call the converter directly with matching dimensions. A new test should feed both an oversized declared size and a smaller real one, 640x480. It should expect the message naming both sizes against 800 x 600 and expect that nothing is left unpacked. It should also run under a file-size rlimit as a backstop.